Whenever a cached response is used after revalidation, the persistent connection is thrown away, even when the server's answer (such as a 304) had no body and the socket is clean. That forces a fresh connection for the next request. Idle, clean connections should be kept for reuse.

In useDataFromCache, whenever a read stream exists, the code assumes the socket still carries the rest of the server's answer. It calls removeConnectionEntry, sets m_connectionCanBeReused to false, and then destroys the stream. That assumption is wrong for bodiless answers like 304: the stream has already consumed everything and the socket is idle. I'll ask the read stream whether it released the connection. Probably didReleaseConnection on the stream needs to be added or checked in the stream class.

When the stream did release it, I'll keep the entry and mark it reusable. Under the ConnectionPool lock I'll clear the entry's request and refresh its expiry with m_persistentConnectionTimeoutSeconds. Otherwise I keep the existing removal path. A test should pin down both cases. A 304 revalidation should leave the connection reused by the next request. A response whose body was only partly read must still drop the connection.